Binding a text parameter longer than the longest VARCHAR Firebird has is accepted without complaint today. The text then reaches the database cut short, or shifts the parameters after it, while the statement reports success. Such a text should be refused at bind time with an error that names the parameter and gives the byte count. The limit counts UTF-8 bytes, not characters, and the earlier binding should stay in place. Separately, closing a result set whose cursor close or commit fails should end both cleanly. Its error should carry the statement's context like other failures do.

Right now `bindText` converts the value to UTF-8 and stores it with no check on its size. The length of a text in the message travels in 16 bits, so a longer value wraps. At 65536 bytes the length becomes 0, and the statement still reports success. I want the check done before the slot is reset. That way a refused text leaves the previous binding untouched, as the header promises. I also want it to count `toUtf8().size()` rather than characters, because accented letters take two bytes. The limit is `MaxTextBytes`, 32765, Firebird's longest VARCHAR. I raise the error through the statement's `fail`, naming the parameter in upper case, so it looks like every other statement error. I keep the converted bytes and move them into the slot to avoid converting twice.

`FbResultSet::close()` has its own problems. When the cursor's close throws, it resets the transaction and rethrows, but the cursor pointer is simply dropped and never released. When the commit throws, the error escapes bare, without the statement context that `fail` adds. My plan is to take both the cursor and the transaction out of the members before doing anything, with `std::exchange` and a move. A second close, such as the destructor's after a failed one, then finds nothing left to end. A cursor that fails to close still gets `release()`d before the error goes on. The transaction lives in a local `unique_ptr`, so it is destroyed on every path. The refused commit is meant to be rolled back by the transaction itself, and I still need to check that `FbTransaction` does that on its commit failure or in its destructor. Both `FbException` and `FbError` are caught and routed through `m_statement.fail`.

Tests should pin down the exact edges: 32765 bytes accepted, 32766 refused, the accented cases on either side, and 65536 refused. A parameter bound after the text should arrive intact. There should also be a test where a commit trigger makes close fail and the transaction is shown to have ended.